When a save succeeds but another running copy of Quorvel saved the same name first, the status line runs two sentences together with no full stop, as in "Saved Both Another copy of Quorvel…". The action and the rename notice should read as two proper sentences, the same way in every list that can be saved.

Today `renameNote` returns only the notice, "Another copy of Quorvel saved NAME too: this one is now NEW.". Each caller then joins it to its own message with a single space. That happens in `saveUserPalettes` here and in the save helpers for presets and batch rules. The messages seem to be phrased without a closing full stop, for example "Saved Both", so the result is a run-on sentence. `sessionOnlyMessage` already solves the same joining problem by taking the `done` text and producing the whole status. I will give `renameNote` a `done` parameter the same way, so the ". " lives in one formatted string and not in three hand-written concatenations.

Each caller keeps its fallback. An empty result still means nothing was renamed, and then the plain message is shown as a Success. A non-empty result becomes the full text, shown as a Warning. The header comment must describe the new meaning. The `JsonListStore` test should pin the exact text "Saved Both. Another copy of Quorvel saved Both too: this one is now Both (2)." and also check that a later save with no rename still returns an empty string. I still need to confirm that no caller passes a message that already ends in a full stop, because that would now produce two.